Two tagging layouts in real libraries are not covered by the metadata reader's edge-case tests. The first is a FLAC file whose Xiph comment stores the track total in its own TRACKTOTAL field next to TRACKNUMBER, rather than as "3/12". The second is an MP3 that carries only an ID3v1 tag, with no ID3v2. Both layouts are common in older or externally tagged collections. In each case the title, artist, genre, year, track number, track total and disc number should come through correctly, and tests should pin that down so it cannot regress silently.

The edge-case fixture already writes a short tone with `test::writeTone`, tags it through TagLib, and checks what `MetadataService::readMetadata` returns. Nearby cases cover MP4 with an empty genre and a WAV INFO chunk. Nothing covers a Xiph comment that splits the track total into its own TRACKTOTAL field, or an MP3 whose only tag is ID3v1. For the FLAC case I expect trackNumber 3 and trackTotal 12. Getting 12 requires the reader to consult TRACKTOTAL, not just split a "n/m" TRACKNUMBER. I also want discNumber taken from "1/2" as 1 and year taken from a plain DATE of "1987". For the MP3 case the question is whether the reader takes the fields from the file's generic tag, or looks only at ID3v2 frames and so comes back empty. I still need to check the reader to see which path it takes and whether it needs a fix alongside the tests.

To get a true ID3v1-only file, I encode with `-id3v2_version 0` so the encoder writes no ID3v2 header. I then save with `TagLib::MPEG::File::ID3v1` and `StripOthers`, which removes any stray tag. That is more reliable than writing through the generic tag, because TagLib would happily add an ID3v2 tag there. The genre "Rock" is a useful value because ID3v1 stores genre as an index into a fixed list, so reading back the string confirms the name mapping works. ID3v1 also keeps the year as four characters and the track as a single byte, so 1995 and 9 are good values to assert. Using the ID3v1 tag API means including `taglib/id3v1tag.h`.

For the FLAC test I call `xiphComment(true)` so the comment block exists, add the fields directly, and assert that the save succeeds. The TagLib objects sit in an inner scope so they close before the reader opens the file. I also assert that saving succeeds in both tests, so a failed write shows up as a setup failure rather than as a misleading metadata mismatch.